The main window's shell code includes the journal's headers directly and builds the journal and print entries in its own File menu. The shell should not depend on one program. The journal should supply its own File menu commands, which still appear ahead of Exit with Ctrl+J working as before.

The shell already learns about programs through registration. Each program calls RegisterFirstWindow at start-up, and the selector asks for windows by ProgramKind. frmMDI, however, still includes journal/ReadingCommands.h, ShowsReading.h and frmJournal.h. It probably builds the "Reading Journal..." action, the separator and the print commands itself. That ties the shell to the journal module. I will follow the same pattern as the program registration. The header gets a FileMenuCommands callback that takes the window, the File menu and the exit action, plus a registration function and an accessor that returns every registered callback, so several contributors can be registered. Registering an empty function should be ignored. With the callback in place, the journal module owns OpenJournal and AddJournalCommands, RegisterAllPrograms registers AddJournalCommands, and frmMDI drops the journal includes and loops over the registered callbacks while it builds its menus. The frmMDI side still needs a careful look.

A test should check that the File menu still holds mnuJournal and mnuJournalSep before Exit. It should also check that Ctrl+J opens the journal once and then only brings the existing window to the front. The print action should act on the reading shown in the window in front.